The routine that renders a configuration image as debug text builds several lines by chaining string additions onto literals, and some optimising compilers probably warn about these chains. It should build the same text without such chains and without the throwaway temporaries. The output must stay byte-for-byte identical, because tests and tools compare it.

Today configImageText builds the "lcd-text" line by adding a literal, the result of DecodeLcdText and a newline character with operator+. For each rule output n up to cfg::RuleOutputs, it adds "O", std::to_string(n) and a space twice: once in front of switchOnDebugText(sterOn, rules.on) and once in front of switchOffDebugText(rules.off). Every chain creates intermediate strings. Chains that start from a literal are probably also the pattern that some GCC releases flag with a spurious -Wrestrict-style warning when optimising. The same kind of chain in the logger test's dkq helper gets the same treatment.

I will append each part directly to text. For the outputs I will build the "O<n> " prefix once per loop pass and append it to both lines, so I no longer convert n twice. I am not switching to a stream or a formatting helper like line(), because that would change more than the two spots involved and could change the formatting. The edge case is exactness. The space and the newline become one-character strings instead of chars, and the order stays on-line then off-line. A test should compare the full text for an image with sterOn set and cleared and with several outputs, and check that the O lines and the lcd-text line are unchanged.